The log-capture test helper sits inside one test area's folder, and other test areas reach into it to use it. Its captured text is read through a single static accessor, so log output is probably shared across the whole test process. I want one shared home for this helper, and I want each test to read only the log it produced. That way the upload assertions about passwords and host-key warnings cannot be thrown off by leftovers from other tests.

The SFTP upload tests include the helper from core/upload and call the static LogCapture::text() in three places. Two checks confirm the server password or a wrong password never shows up in the log. One check confirms "host key changed" is logged when a key changes. The box tests include their own "LogCapture.h" by a bare name. I plan to move the helper into the fakes area next to FakeClockRun and include it as fakes/LogCapture.h everywhere. I'll turn it into an object that the test class owns, m_log, and the assertions will read m_log->text(). It probably needs creating in init and tearing down in cleanup, so each test function starts with an empty capture. I still need to check whether anything else calls the static form.

The password assertions are negative, so a capture that records nothing would pass them without proving anything. The positive "host key changed" check in changedHostKeyIsRefused is what shows the per-test capture is actually hooked up, and it has to keep passing. While I'm tidying the test fixtures, BoxScreenFixture has its own copy of the fastTiming setup. It should reuse BoxLinkFixture::fastTiming() instead. I need to confirm that function is exposed as a static member and keeps the same timing values. The box tests that include the helper must switch to the new path. The existing tests passing unchanged is the main check.